The caption buttons (close, minimise, maximise) on an inactive document window inside the main window are hard or impossible to see. In the Fusion style they are drawn black, so on a dark desktop palette they come out black on near-black, and the user cannot tell where to click to close or resize a background document. The buttons of an inactive document window should read clearly against their caption on both light and dark desktop palettes, at a larger desktop font such as 12 pt. A test should guard this.

As things stand, a document that is not the active subwindow gets its title bar drawn by the style, and under Fusion the glyphs on its caption buttons are black whatever the palette says. On a light palette that passes. On a dark one the caption face is near-black, so the glyphs nearly vanish. Nothing in the existing tests looks at the title bar, which is why this has gone unnoticed. I still need to check where the title bar painting can be steered in the shell or style code before I settle on the fix.

I want a test that judges what the user sees, not which palette roles the code sets, because the trouble is that the style ignores those roles. So I grab the inactive subwindow into an image and read pixels from it. To find each button I build a QStyleOptionTitleBar from the subwindow, with its title, flags and state, every subcontrol enabled and State_Active cleared. I take the height from PM_TitleBarHeight and ask subControlRect for the close, minimise and maximise rects. Within each rect, the middle colour of the pixels stands for the button face, as given by toolbarlook::MiddleColour. The highest contrast of any pixel against that face stands for the glyph. A button whose best contrast is under 3.0 is reported by name, with its contrast and face colour, so a failure says which button failed and on what face.

The setup has a few traps. The palette and the 12 pt font have to be in force before the main window exists, so I drop main_ and build a new MDIMain inside the scope of ApplicationPalette and DesktopFontSize. I open two documents, take the first one's QMdiSubWindow and call showNormal on it, because a maximised subwindow has no caption of its own to measure. I then make the second document active explicitly and check that the first is still inactive both before and after. The rows come from toolbarlook::PaletteRows, so the light and dark cases share one body.

Some styles or window flags may leave a button out, or give it an empty or tiny rect. I skip rects that are invalid or narrower than 4 pixels rather than sampling noise. To keep the test from passing vacuously, I require that at least two buttons were actually measured. Starting the glyph contrast at 1 means a flat button with no glyph at all counts as faint, which is the right outcome.

Beyond this test, the title bar drawing itself has to change so that inactive caption glyphs follow the palette. Where that goes still needs a look. The test fixes the behaviour I want: on the inactive window, at least two of close, minimise and maximise are measured, and each one measured shows a glyph with contrast of 3.0 or more against the button face. This must hold on both the light and the dark palette, at a 12 pt desktop font.